Comparing a DECIMAL column with a boolean literal, as in `o.amount = TRUE`, draws no type-mismatch diagnostic. Decimal arithmetic such as `amount * 2` also gets a widened DECIMAL(38,10) type. Wanted: flag the mismatch, naming the column's real DECIMAL(10,2) type, and keep that type through such arithmetic.

Today the type-mismatch check catches a BOOLEAN column compared with an integer literal (`o.flag = 100000`). A DECIMAL column compared with `TRUE` slips through. The schema resolution also reports `amount * 2` as DECIMAL(38,10), not the column's DECIMAL(10,2). Both probably come from the same cause: the inferred type does not keep the decimal's parameters, so the comparison check has no concrete type to hold against BOOLEAN. I would rather carry the declared precision and scale through inference than special-case DECIMAL in the check. That gives the diagnostic the exact type to name, and it also fixes the resolved schema. The expected schema for `doubled` then changes to DECIMAL(10,2).

The boolean literal may be written in either case. So `o.flag = true` in the same query must stay clean. The test pins one diagnostic, its span 0:45-0:53 covering `o.amount`, and its exact message text.